The body budget also counts the text of request heads that are still waiting for their bodies. This blurs what the budget means: it should count request bodies only. Requests still waiting for room should show as waiting, not as bytes held. HTTP/2 body bytes that arrive before our SETTINGS should not stall bodies that are already admitted.

The test AHeadWaitingForItsBodyCountsInTheBodyBudget sends a POST head with 90 extra fields and Content-Length 2. It then expects BodyBytesHeld to reach at least 90 * 64 before the body is sent, and to return to 0 after the 200. That pins down the old rule that a head's fields count in the body budget. The waits scenario says the same thing in its comment ("the requests' heads count in the same budget, beside their bodies"). Its check allows held to exceed the two bodies.

I am changing the budget to count bodies only. A request that is waiting for room will show in waiting(), and the waits check becomes held == 2 * whole and waiting() == 2. After that, the old test's premise is false, so I delete it rather than invert it. Heads stay bounded by the field-count test, which answers 431. Probably nothing else in this file depends on heads being counted.

On HTTP/2, early bytes within the per-connection kEarlyBodyBytes allowance give the connection window back at once. That allowance must be released when a stream is admitted, closed or refused.